In the input windows that offer a group of options, such as the water-tank layout choice and the elevated/buried choice, the arrow keys do nothing useful: they only move focus or are ignored, and the choice stays the same. Users expect desktop behaviour. Down or Right should select the next option and Up or Left the previous one, wrapping past either end, just as a click does.

The option buttons in these forms are not auto-exclusive. In FormPosicaoAs they are set with setAutoExclusive(false), and the form model, not the buttons, holds the group's single choice. Because of that, Qt's own arrow handling on a radio button can at most move focus and never runs the click handlers such as Option_Click or OptionElevada_Click. I could override keyPressEvent in each form. But the base InputFormWindow already handles keys for every window, so a shared helper there is cleaner. arrowKeysChoose takes the buttons in order and a callback that gets the chosen index. It installs an event filter on each button.

The filter reacts only to a KeyPress on a registered button with no modifiers beyond the keypad or group-switch flags. That way Shift or Ctrl combinations still pass through. It steps with modulo so the choice wraps past both ends, gives focus to the new button, calls the callback, and consumes the event. Every other event goes to QWidget::eventFilter. Each form then registers its group: three layout options mapped through LayoutOptions()[index].code, and the two elevation options. A test should check that Down on the last option wraps to the first and runs its handler, that Up on the first wraps to the last, and that arrows with a modifier held are left alone.